When the list's folder is deleted or becomes unreachable after the list has entered it, asking the list to read its names again fails badly. It should instead end up empty, signal ReadFailed with the reason, and have WhenRead callers told the read did not succeed.

At the moment ReadFileNames calls ChangeDirectory(Dir) first. When the folder is gone, that raises EInOutError and the exception leaves ReadFileNames. This happens before Waiting is cleared and LastSel reset, so the list keeps its old entries and never reports a failure. Pending WhenRead callbacks are probably left hanging. SetDirectory is documented as raising EInOutError, but a re-read of a folder that was already entered has no reason to throw. A folder that later vanishes is an ordinary outcome.

So I clear Waiting and LastSel first, then wrap ChangeDirectory in a try. On EInOutError I call Apply with no items and the error's text, then return. That gives the same empty-and-explain result that an unreadable folder already gets, and I don't need a second failure path. The header comment needs updating to say this. The test removes the folder after a successful two-item read, then re-reads. It checks that the count is zero, that ReadFailed fires exactly once, and that a later WhenRead is called with false. It first moves the current directory to Env.Path(), so the removal does not pull the working directory out from under the test.